The environment-override test for BoundedProcess has a call to BoundedProcess::run whose continuation line is aligned under the open parenthesis. That line does not match the project's formatter style. I want it reflowed so the formatter check passes, with no change to what the test does or checks.

The test SettingsAddToTheEnvironmentOrReplaceAVariable sets BRIMVALE_TEST_KEPT and BRIMVALE_TEST_REPLACED. It then runs /usr/bin/env through brimvale::BoundedProcess::run with a 10s timeout, a 1 << 20 output limit, an empty argument vector, an empty fifth argument and two environment entries. After that it checks the split lines of the output. The statement begins with const auto output = and continues under the open parenthesis, so the second line reaches far to the right. This is a layout problem. The formatter probably prefers to break after the equals sign and indent the call on its own line.

I will only move the line breaks. That means breaking after the equals sign, putting the call on the next line with a normal indent, and aligning the environment list under the call's arguments. The arguments, their order and the assertions stay exactly the same, so the test still pins down that kept variables survive, replaced ones take the new value and added ones appear. No other code needs to change for this, and no new test is needed.